When the processor hands the reverse swell (and the volume shape) a new curve table, it is tagged only with the template choice it was drawn for. If the user leaves a template and comes back to it, an old table drawn for the earlier visit can still come into force. A table can also arrive before the audio thread sees the choice it belongs to, and then gets lost. Beyond that, each template always plays a fixed built-in curve, and the processor has no way to give it its own before processing starts. Installs should also be allowed from any non-audio thread, not only the message thread.

Right now `setParameters` starts by fetching from `curveMailbox` straight into `curveTable` and `loadedCurvePreset`. It then reloads the template whenever `choice != loadedCurvePreset`. So the tag is just the template index, and that tag cannot tell two visits to the same template apart. If the user goes from template A to B and back to A, a table drawn during the first visit to A still matches and gets installed. The opposite case goes wrong too. If an install is fetched in a block that still sees the old choice, it is overwritten at once, because the template check reloads the preset over it. The templates themselves come from built-in formulas (probably in `loadCurvePreset`), and the processor has nothing to replace them with.

My plan is to let the audio thread pass a running count of template choices. When it does, installs are tagged with that count instead of the index. A fetched table is held in its own pending slot and is not written into `curveTable` straight away. It goes into force only in the block whose tag matches. A tag newer than the current count keeps waiting. An older one is dropped, and I force a reload of the template by setting `loadedCurvePreset` to one less than the tag. Without a count, the tag falls back to the choice, so behaviour matches today's. Per-template tables are filled from the old formulas at construction, and the processor can override them before processing starts. VolumeShape needs the same treatment. Tests should cover these cases:
- A stale install after A→B→A is ignored.
- An early install waits for its generation.
- A matching install applies whole at a block boundary.
- A table the processor supplies for a template is what that template plays.